When the console buffer is full and a new line arrives, the top line scrolls away and is lost. The desktop wants to keep those lines so the user can read them again later. There should be a way to be handed each line as it leaves the top.

Today AdvanceLine just increments m_curLine while it is below m_lastLine. Otherwise it shifts every row up one with memcpy over CONSOLE_LINES - 1 rows, which overwrites line 0 with nothing kept. The only existing hook is the transcript sink. That sink sees every line when AdvanceLine leaves it, whether or not it scrolls, so it can't tell the desktop which lines have left the visible buffer. I'll add a second, optional LineSink pointer, m_scrolledOff, next to m_transcript, defaulting to nullptr. In the scroll branch, before the shift, I'll pass it LineText(0). Reusing the LineSink interface keeps it consistent with the transcript, so no new callback type is needed.

The call has to come before the memcpy loop, or row 0 already holds row 1. When no sink is set, behaviour must not change. The class comment needs a sentence on the new sink. Whatever sets it from the desktop side still needs a look. A test should fill the buffer, advance once more, and check that the sink got exactly the old line 0 text. It should also check that advancing before the buffer is full sends nothing.